The window's dialogs and settings pages are only checked for cut-off text in English. The Japanese texts are never checked. That gap has already let a real problem through: on an 800-pixel screen, the scale dialog's row of seven push buttons was squeezed until "変更を他の二つにも反映させる" no longer showed whole. Every form dialog and every settings page should be checked in Japanese too, on the same 800-pixel offscreen screen. Then a label, button, group title or tab title that gets clipped in Japanese shows up as a failing test instead of going unnoticed.

Today the English width tests hold two local helpers. whenModal polls for the active modal widget, runs a callback on it and then rejects it. expectTextsFit compares each visible text against the widget that shows it. For a label, that is the text's horizontal advance against the contents rect, and word-wrapping labels are skipped. For a push button, it is the text without '&' plus twice PM_ButtonMargin; for any other button, the size hint. It also checks each group box's minimum size hint and each tab bar's size hint. Nothing runs these checks against the Japanese texts, even though the Japanese texts are what failed.

I want the same checks for Japanese, and I will not copy the helpers into the FormDialog tests. I am moving them into a shared test header, app/text_fit.h, in the testing namespace. The timer helper becomes whenModalThenClose so its name says it closes the dialog. The EnglishWidths tests switch to the shared versions, so both languages are measured by one set of rules.

The new test builds the same four dialogs the English test uses: a NumberInputDialog with Japanese strings (one containing "\r\n"), RotateDialog, ScaleDialog and the numeric input dialog. It runs each one through runFormDialog with no parent window. It then opens the settings sheet without setTextHost, which I expect leaves it in Japanese, and steps through every tab. After each tab switch it calls processEvents so the page is laid out before it is measured. The test should pin down that on the 800-pixel offscreen screen, where a dialog opens at no more than two thirds of the screen, every visible non-wrapping text fits. Each failure message should name the dialog's resource id or the settings page index.